The AVI reader cannot cope with a movie that was cut short or never finished, for example when a recording stopped because the program crashed or the disk filled. Such a file has no index, and its header gives either the planned frame count or none at all. Today the reader trusts those numbers, so the album shows a wrong frame count and cannot seek to frames that are really in the file. The reader should count exactly the frames the file holds complete, and every one of them should be reachable, as it would be in a properly finished movie.

Today TAviReader::Open takes the frame count from FFmpeg. It uses the stream's nb_frames from the header, and if the index's last entry reaches further it uses that entry's timestamp plus one instead. This is right for finished files. The header count includes skipped frames, which are stored as empty chunks that the index leaves out. OpenDML files count only their first part in the header, and the index fills in the rest. A truncated or unfinished file has no index to fall back on. Its nb_frames is either what the writer meant to record or zero, so FFrameCount ends up wrong, and FFmpeg has no entries to seek by.

The fix is to read the file's real layout myself. FFmpeg keeps its own view of the file and does not expose the chunk positions, so I will open the path a second time with a plain descriptor and pass a pread-based TAviReadAt to ScanAviFile. The read callback has to loop over partial reads, retry on EINTR, and report failure on a short read or error. I first scan in the cheaper mode, and only if that finds no index do I scan again with the flag set to walk the chunks. The descriptor is always closed, and any failure means I fall back to today's behaviour.

When the scan succeeds and Layout.Indexed is false, FFrameCount becomes the number of whole frames the layout lists. For each frame with a nonzero size I call av_add_index_entry with its offset, its frame number as the timestamp, its size, and the keyframe flag. That gives FFmpeg what a real index would give, so seeking works. Frames of size zero are skipped frames. They still count toward the total but get no entry, which matches the indexed case where the index omits them. Later lookups then use MaxStepsBack to walk back to a frame that has a picture. Marking every frame as a keyframe is an assumption. It holds for the intra-only codecs the capture side writes, but it probably needs a look for anything else.

I considered rebuilding the count from FFmpeg's own probing or its non-indexed fallback, but that gives neither a reliable count nor random access. Repairing the file on disk is a separate job, and it seems to be done elsewhere through RepairMovieFile. A reader should not write to the file. So this path only reads and describes what is there.

Edge cases: if the scan fails, or the file is indexed, the old branch runs unchanged. If the file ends partway through a frame, that frame is not listed, because only whole frames count. A file that scans to zero frames gives FFrameCount of zero. The stream index passed to the scan is FStream, which should be the same index FFmpeg chose. That mapping is worth confirming.

Tests should write a movie, cut it off in the middle of a frame, and strip the index. Then they should check that the frame count equals the number of complete frames, and that a random frame near the end decodes to its flat colour. A further test should cover a movie with skipped frames whose header count was never finalised. The fuzzer should keep feeding arbitrary bytes through this path.